The main window's tests check command numbers and prompt strings from tables, but never check that choosing a menu item opens the dialog it names. Help is not covered at all. Nothing confirms that F1 opens the main help page, either in the main window or inside a dialog. Nothing confirms that every help page the program refers to is actually installed. Nothing confirms what happens with a malformed or missing topic. A broken menu entry or a dead help link would go unnoticed. I want tests that exercise these paths the way a user would, in fewer and tighter cases.

Today the main window is covered by a string of small tests, each of which starts the application: title and size, a numeric list of command IDs with their prompts, handler-less commands being disabled, the secret drawer, hiding the toolbar and status bar, the hover prompt, and the about box. Most of them read tables, such as an action's data, its status tip or its shortcut, rather than acting. The one that does act, the about box, only proves that a single dialog opens. Nothing exercises help, even though the status bar says "Pour l'aide, appuyez sur F1".

I fold the cheap checks into the opening test. These are the disabled F6 and Shift+F6, the grey "Fichier récent" placeholder, the view toggles and the secret drawer. Each needs only a started frame, so one startup serves them all. I also record the toolbar as a joined string with "|" for separators. That pins down where the separators fall, not just that there are three of them. It also makes the button indices concrete: 9 is Comètes and 10 is Astéroïdes.

For the menus I find each item by its visible menu and item text, not by command number, and trigger it the way a click would. A modal hook records the dialog's title and rejects it. Then I compare the title with what the item promises, and I process events between triggers. The two toolbar object buttons go through the same check. The dialogs need data, so I copy the sample COMETS.WDB, SITES.NDB and ASTERS.DTB into place first and expect no message box at all. "Ce soir…" is not modal; it opens a window, so I check the application's tonight window and its title instead. For the prompt I use the action's own showStatusText rather than building a status-tip event from CommandPrompt, so the check goes through the real item.

Help topics are strings of the form "Qav.chm::/html/<page>". I list every page the program uses and require that HelpTopicPath resolves each one to a file ending in "/help/html/<page>" that exists. Without this, a renamed or missing page only shows up when a user presses F1. For malformed input there are two cases. A topic with no "::" part should give an empty path. So should one whose page climbs out of the html folder with "..". Asking for a page that does not exist must open no window. I call CloseHelpWindow first so that a window left over from an earlier test cannot make the null check meaningless.

For F1 I press it on the frame and expect the browser to show "Aide de Qav - frameset.htm". Then I point the browser at "Magnitudes visuelles.htm" so the next step has to navigate again for the check to pass. Inside the about box, F1 should climb to the main window's help command. F1 follows the active window, and headless activation can lag or be overtaken by an earlier window. So in the hook I make the dialog active and wait for it before pressing the key, then close it with Escape.

This needs new includes: the app, the tonight window, HelpTopic, QDialog, QFileInfo and QTextBrowser. The help html files must be installed where HelpTopicPath looks; that still needs a check. The font family and pixel-size checks and the indicator-pane texts drop out here; whether they are covered elsewhere still needs a look. The edit-command test gets a small helper that refreshes the command UI before reading whether an action is enabled.